The header comment for the binding layer is now out of step with the code. Its sample raw-slot registration uses a C-style cast and a handler name that no longer fits. The note on `cast<PyMark>(o)` also fails to say what the returned Borrowed<PyMark> allows, or for how long. Readers copy these examples, so the text should match current conventions and state the borrow's scope.

The file opens with a usage sketch for declaring a bound class. The raw-slot line is `c.slot(Py_tp_getattro, (void*)&getattr_fallback)`. It uses a C-style cast, and `getattr_fallback` is unclear as a name for a plain tp_getattro handler. I want the example to read `reinterpret_cast<void*>(&getattro)`, keeping the note that the body runs in guard(). That is the cast I would expect real registrations to write, so anyone copying the sketch gets something reviewable. The one-line comment column shifts slightly, and that is fine.

The other gap is the sentence about values read out of lists. It says `cast<PyMark>(o)` yields a Borrowed<PyMark> and gives the TypeError text. It does not say the result is a read borrow, or that it holds only while the handle is alive. Callers could keep references past it. I'll add that scope and leave the error message word for word. This is comment-only, so nothing needs testing, but I should still check that real slot registrations actually use this cast form.